The traffic trace tests have grown into many small tests that each build the same fixture for one narrow check. The closed-debug-window behaviour sits in its own test beside the rendering test it belongs with, and a few table cases and one selection test pin odd or overlapping details rather than what the trace is for. I want a leaner suite, in step with the other gateway test files: the closed-window check folded into the rendering test, and the cases that add little dropped. The suite should read as a short statement of the trace's behaviour and be cheaper to maintain.

Today the trace suite has a table-driven rendering test covering prefix, port name and control codes. It has a cut test for pieces longer than 180 rendered characters and a separate ClosedWindowKeepsNothing test. There is a trimming test for the 500-row limit and ShowLastSelectsTheNewRowOnlyWhileChecked. The closed-window test is really a statement about rendering: with the debug window unchecked, TraceTraffic and AddDebugLine produce nothing and keep nothing for later. It belongs at the end of the rendering test, and the test name should say so. I'll rename it to RendersPrefixPortNameAndControlCodesOnlyWhileTheWindowIsOpen.

Folding it in needs one adjustment. After the case loop the list still holds the last case's row. So after turning the window back on I clear list_ before tracing "A2". Then the expectation is exactly one row, "14:14:05 Rx <- 0: A2". The point of the check stays intact: if the closed window had buffered the "A1\r\n" traffic or the "line" debug text and flushed it on the next trace, it would show up beside A2 and the check would fail.

In the rendering table I drop the unknown-direction case, the one that traces direction 2 on port 3 and expects the bare "14:14:05x". It pins output for a direction value that callers are not meant to pass. It reads more like an accident of the formatting than behaviour I want to promise. The negative-port case for Sent and the control-code cases for tabs, NUL, 0x1F, DEL and high bytes stay as they are.

In the cut test I drop the 100 × 0x01 case. The boundary cases already cover how cutting works: exactly 180, 181, 182, a token crossing 180, a token ending exactly at 181, and a token ending at 180 that does not cut by itself. The long run of three-character tokens only checks the same rule again at a larger size. With it goes the repeat lambda, which nothing else uses. I also move the clang-format comment onto the opening brace of the case table, matching the rendering test's table.

ShowLastSelectsTheNewRowOnlyWhileChecked goes as well. That covers the newest row being selected while Show last is checked, the selection being left alone while it is unchecked, and switching it on acting only from the next row. Before dropping it I still need to check whether that selection behaviour is pinned anywhere else. If it is not, this file no longer guards it, and I should be deliberate about that rather than lose it by accident. The trimming test, including the list that does not shrink and stops at 502 rows, stays untouched.

This is part of the same sweep across the gateway suites. The serial tests fold the lost-device log into the failing-step test, and the TCP tests fold the per-port refusal limiter into the allow-list test. The event report tests fold independent per-port collection into the next-header test, and the keeping tests merge the kept-lines and backlog tests. After the change I want each merged test to keep its distinguishing assertions. Here that means the closed-window expectation, and each remaining boundary case producing exactly the listed pieces with the "14:14:05 Rx <- 0: " prefix.